Within one session, dropping a disk table and then creating a new table under the same name with a different structure does not give a clean new table. Something left behind by the drop gets in the way. This holds whether the old table was read through a cursor or only created. Drop-then-create in a single session should produce the new structure, with working inserts and reads, and the database file should pass an integrity check afterwards.

Today `DeleteTable` calls `table->DeleteTable(this, false)` and leaves the table data object registered in the database data. A later `CreateTable` then finds it through `FindTableData` and calls `DeleteTable` on it a second time, and `FindOrCreateTableData` hands back that same leftover object. So the new create is built on an object that still belongs to a table that no longer exists. The fix has two places. After a drop on a disk database, when no cursor holds the table data, I free it with `FreeTableData` so a later create never finds it. In `CreateTable`, a leftover that names no stored table (`!data->TableExists(FTableName)`) and has no cursors also gets freed, which covers data left by a drop or by a failed open. Any other leftover keeps the existing `DeleteTable` path, because a stored table is still replaced in the same commit as the create, and that is what keeps the old data safe if the create fails.

I limit both checks to `TORBDiskDatabaseData` through `dynamic_cast`, so memory tables keep their current behaviour. The empty `CursorList()` guard makes sure I never free an object a cursor still points at. The test should run drop-then-create twice with different columns, check the field names and values that come back, then close the session and run the integrity check on the file.